The relay benchmark no longer works now that the relay always runs in TLS. Its two instances are built with default options, so they do not each have a TLS identity and set of known servers in a folder of their own. Either the relayed run fails to serve or it touches a shared configuration outside the benchmark. Each instance should get its own throwaway configuration, removed at the end, and the printout should say the relay runs in TLS. Separately, the second run sometimes starts against an RTSP test server not ready for a fresh batch of clients. Each run should get a server it can rely on.

Right now RunRelayed builds both engines, b and a, with default construction, and right away calls b.server().Start on loopback. The server's Start now loads or makes a TLS identity from the engine's configuration folder and refuses to serve without one. With default options both engines point at the same default folder. At best they share one identity and one list of known servers. At worst the serving instance does not start and the relayed figures are meaningless. The test fixtures already moved to giving each engine of a pair a folder of its own, and the benchmark needs the same.

I'll make two scratch folders with mkdtemp under /tmp, one per instance, and give each engine an EngineOptions whose configFolder is that folder. A small InFolder helper keeps the construction readable. The test helper of the same name takes a TempFolder. I could reuse that class, but the benchmark probably should not depend on test-support code, so plain char templates and mkdtemp will do. If either mkdtemp fails, RunRelayed returns empty Figures rather than running with an engine that cannot serve. When the measurement is done, I unregister the streams as today, then log A out of B with the existing login handle, then remove both folders with std::filesystem::remove_all. Logging out first means the session is ended before its files go. The engines themselves still live until the function returns, so I should check that nothing writes into the folders during teardown. If something does, the folders probably reappear in a partial state or the write just fails. I'll keep that in mind.

The second problem is in main. One RtspTestServer is started up front and shared by the direct and the relayed run. The relayed run comes right after sixteen direct clients have let go, and the server's shared media is not always ready for sixteen new ones. I'll give each run its own server. A lambda, run, takes a description and a body. It starts a server and reports which run it failed for. It passes the server's /h264 URL to the body and checks ServerStillRunning afterwards. Failures set a serverFailed flag, and main returns 2 after whichever run set it, as before. Because the URL now differs per run, the header line can no longer print it. It names "the RTSP test server's /h264" instead and adds "relayed in TLS" so the figures are read in the right light.

An edge case is a server that starts but dies mid-run. The body still returns its figures, but the flag makes main exit with 2 before printing them, which is what the old code did too. A server that never starts returns empty Figures and also stops main. An early return from RunRelayed between making the folders and the cleanup would leave them behind in /tmp. I'll look over the unshown middle of the function for such returns.

The only other code this depends on is that EngineOptions has a configFolder member and that the relay's TLS setup works from it. The fixtures' EnginePair change suggests it does, but I'll confirm the field's type accepts a plain C string.

The benchmark isn't a unit test. What I want to see is that it runs through with a nonzero relayed fps, that no relay-bench folders remain under /tmp afterwards, and that it exits 2 when a test server fails to start or ends during a run.